When a Julian date cannot be turned into a TDateTime, the error message comes out wrong in a Qt program running under a locale such as de_DE. The C locale taken from the environment makes the number print as "5373484,00", so the configured decimal separator is never applied. A non-ASCII separator is also ignored and leaves a plain point. The message should always use the configured separator, whatever the process locale. The conversion itself is also slower than it should be on the successful path, and it should get faster without changing any result.

At present TryDateTimeFromJulian calls WholePart and FractionPart and builds the linear day count in Extended. Then DateTimeFromLinearDayCount produces the value. On failure, DateTimeFromJulian formats jd with snprintf "%.2f" and looks for a '.'. If it finds one, it erases the point for a null separator or swaps it for a separator below 0x80. Any other separator leaves the point as it is. snprintf follows the C locale, and Qt sets that from the environment. Under de_DE no '.' is written at all, so the lookup fails and the separator from GetMessageSeparators never reaches the message.

For the formatting I'll use std::to_chars with fixed format and two digits, because it ignores the locale. Only values with -2^63 <= jd < 2^63 reach this point. That means at most 20 digits plus a sign and ".dd", and a 32-byte buffer is enough. With fixed precision 2 the point is always there. The date/time file already has a helper that writes a UTF-16 separator as UTF-8. It writes nothing for a null character and U+FFFD for a lone surrogate. I'll move it out of the anonymous namespace as SeparatorText, declare it in the header, and replace the point with its result. Non-ASCII separators then work, and the null case still drops the point. MakeDateTime switches to the same helper.

For speed, the x87 rounding-mode switches in the extended helpers cost more than the rest of the conversion. I'll do the work in double instead. A range check !(jd >= -0x1p63 && jd < 0x1p63) throws EInvalidOp. It also catches NaN, which probably matches what WholePart did before. After that a static_cast truncates toward zero. The fraction is jd minus the whole part. I still need to argue exactness. From 1721425 on, a Julian date has at most 32 bits below the point, and the fraction, the sum and the difference stay below 2^22. That leaves at most 52 bits, so double gives the same count that extended did.

I'd rather not call DateTimeFromLinearDayCount with a double, since I don't want to rely on how it behaves for a double argument. So I'll copy its rule directly. A count of zero or more is the value itself. A negative count is floor(count) minus the time of day, count − floor, and that difference is also exact within 52 bits. The kMinDateTime check and the Julian-day-number bounds stay the same.

Tests should pin several things. The failure message under a de_DE C locale should use a configured ',' separator. It should also be checked with a non-ASCII separator, a null separator and a surrogate. NaN and 2^63 should throw EInvalidOp. Results on both sides of a zero count and near kMinDateTime must match the old extended-precision values exactly, and negative counts with a fractional part should come out as the day less the time.